The OK and Cancel buttons in our edit dialogs pick their standard icon with their own code, separate from the shared dialog look used elsewhere. They should take that look from one place. Enter in a dialog field must still not press them.

Today the grid-helper `DialogButton` makes a QPushButton, picks `SP_DialogOkButton` or `SP_DialogCancelButton` from the application style, and turns off autoDefault. A shared `DialogButton(parent, text, ok)` that builds the iconed button probably lives in `ui/process/dialog_look.h`. So the icon code is duplicated, and the two identical names would collide once that header is included here. I will include that header and rename the local helper to `OkCancelButton`. It will call the shared builder and then only add `setAutoDefault(false)`. I won't keep the local name and drop the shared call, because then the duplicate would stay.

Every constructor that uses the old helper has to switch names. That covers this faces dialog, the corner, property-sheet, chooser, scaling, monitor, jar-filling, layer and database dialogs, and any others still unchecked. A test should check that both buttons still carry the OK and Cancel icons and that autoDefault stays false, so Enter in a line edit does not accept.